The label preview modal runs its Print button through an opaque coroutine callback. It cannot tell which test label (calibration, winner, box or packing slip) it is about to print, and it has no single object to send the print to. The preview should describe the label it wants printed and hand it to the test-print actions, so that every kind prints through one route.

Today LabelTestActions is a plain QObject with separate printCalibration, printWinnerTest, printBoxTest and printPackingSlipTest coroutines. The preview path stores a PreviewPrintAction that is a QCoro::Task<> closure, so the modal just awaits it and learns nothing about the label. I am changing the preview callback to a reader that returns an optional LabelTestPrint. I am also making LabelTestActions derive from a LabelTestPrinter base whose print(LabelTestPrint) the modal can call. PrinterStatusView then passes &m_controller.testActions() alongside the reader. Keeping the four specific methods and adding one dispatcher avoids duplicating their bodies.

In print, a missing kind means calibration, which takes no style. For a set kind I switch over LabelKind. packingSlip breaks out and falls through to printPackingSlipTest after the switch, so the compiler still warns on unhandled enumerators while the function always returns. The reader may return nullopt, and the modal probably has to skip printing in that case. The controller test now builds a reader returning nullopt and should still count invocations. A further test should check that each kind, including no kind, reaches the matching method with its printer, media and orientation.